The HTTP client test that sends POST, PUT, DELETE and GET to the echo endpoint checks the echoed request with eight near-identical assertions. When one fails, the message dumps the whole echo but does not say which expected fragment was missing, so finding the cause means reading the dump by hand. I want the same fragments checked for every method, with each failure naming the missing fragment, and the test shorter and easier to extend.

Today the loop over request types stores Body() in a local named echo and runs one EXPECT_NE per fragment. The fragments are the method name taken from the methods table, the "payload" body, the "/echo/x" path, a Content-Length of 7, the text/x-quaven content type, a Host of 127.0.0.1 without the port, the "; WINDOWS)" marker in the user agent, and Accept-Language en-us. Every assertion streams only echo, so a failure shows what came back but not what was expected. The same find-and-compare is written eight times. Since the client's connection wait and body receive sizes are being reworked alongside this, I want this test to report failures clearly.

I'll put the fragments in a braced list of std::string and run a single EXPECT_NE on Body().find(part) over it, streaming the part and then the body. Every element has to be a std::string for the list to deduce one type. The method entry already is one, because it is built by concatenation, and the plain literals get wrapped. The port comment stays next to the Host entry. Body() is called on each pass instead of being cached. It probably just returns the last response stored by the fixture, so repeat calls should cost little and return the same text, but I'll check that it does not consume anything.

Coverage must stay the same: all eight fragments for every method, the status check of 200 kept as it is, and the HEAD check that follows left untouched. The order of the fragments does not matter, since each is searched in the whole body.